The ingredient file refuses files exactly as Italian spreadsheets save them. Plain "CSV" from an Italian spreadsheet is Windows-1252, so accented names and the euro sign are rejected as "not UTF-8". The "Macintosh" CSV ends lines with CR alone, which is not read correctly. A quoted cell holding a line break breaks the row. A user who edits the list in a spreadsheet should be able to load it back. Errors should name the line where the offending cell really sits. When the editor saves the file, it should be written so it is never mistaken for Windows-1252.

Today the decoder first turns the whole byte array into text, treating any byte that is not valid UTF-8 as an error. The test for this is "C\xe8" giving "riga 7: il testo non è in UTF-8". It then cuts the text into lines and hands each one to splitLine. A line that isEmptyRow finds empty is skipped. The cutting only knows LF and CRLF, so a file of CR-only line ends is probably one giant line. A quote opened on one line and closed on the next is "virgolette non chiuse", and the rest of the record lands on the following line as a broken row. Because numbering comes from that split, a record spanning two lines cannot be blamed on the right one.

The fix has two parts. The first is the encoding. If the bytes are not valid UTF-8, I read them as Windows-1252 rather than refusing them, so 0x80 becomes € and 0xE8, 0xF9 and 0xE0 become è, ù and à. Valid UTF-8, such as "D\xc3\xa8", must still read as UTF-8. A file with a byte-order mark must be UTF-8. I probably decide this once for the whole file and not per line, since a spreadsheet writes a single encoding.

The second part is the record reader. Instead of splitting into lines and then into fields, I walk the text once. A quoted field may contain CR, LF or CRLF. Outside quotes, CRLF, lone CR and lone LF each end a record, and "\r\r" is two line ends, so an empty row in between still counts. Each field remembers the physical line it starts on, so a range error reports the cell's own line. In the test, the 9 after a multi-line cell opened on line 2 must be reported as "riga 3", and the next record as "riga 4". The old splitLine and isEmptyRow move out of this file into a shared CSV record reader. Writing likewise goes through a shared writer instead of QSaveFile here.

Several edge cases change meaning. An unclosed quote now runs to the end of the file instead of ending at its line. In the quoting case, the "aperto" row therefore has to move after "chiuso" x, or it would swallow it. A closing quote followed by other text is still an error on its line. The line break inside a final quoted cell ends up stripped, since "1\n" must yield "1" for row C. Empty rows, field-count checks and the existing messages keep their wording.

Encoding on save also changes. The editor writes UTF-8 with the mark EF BB BF, then the header, with CRLF line ends. Loading that file back can then never fall into the Windows-1252 path, and the decoder has to skip the mark.

The tests need to pin down several things. A Windows-1252 row with € and accents must load cleanly. A CR-only file must give correct line numbers across an empty row. A multi-line quoted cell must report errors at the right lines. The old bad-UTF-8 expectation goes. A save test should decode a Windows-1252 line and check that encode starts with the mark and header plus CRLF. It should also check that the row comes out as UTF-8 bytes and that the written file decodes to the same library.